With the paint cache on, a drawing with many objects is slow to rebuild its kept picture. The pictures of the objects under and over the live object are painted object by object on a single thread, while the other cores sit idle. On large drawings this shows up as lag when the live object changes or the view is redrawn. The kept picture should be built faster on machines with more than one core. It must stay pixel for pixel the same as painting every object in one pass, whichever object is live and with the grid on or off.

Right now setPaintCache installs three layers on the area. The bottom and top layers call paintObjectRange over everything before and after keptLive_, and the middle layer paints only the live object. paintObjectRange walks lines and then circles in paint order and draws each one with its own pen. On a drawing with thousands of objects, almost all of the cost sits in the two kept layers, and all of it runs serially. Those layers are what get cached, so speeding up their repaint pays off directly when they are rebuilt.

My plan is to send the two kept layers through a new paintKeptRange and leave the live layer alone. When the range is big enough, the painter is on a QImage, and the machine has at least two cores, I split the range into two parts. The first part goes into the given painter on this thread. The second goes on a std::jthread into a transparent ARGB32_Premultiplied image of the same size and device pixel ratio, using the same transform. When the jthread's scope ends it joins, and I then composite the second image over the first, with the transform reset so the pixels line up. This is only exact because the objects are drawn in opaque colours without antialiasing. Each pixel of the second image is then either untouched or holds the colour of the last object that covered it, the same result a single pass would give. If that assumption ever changes, for example by turning on smoothing or using translucent pens, the result would no longer be exact. The test has to catch that.

Why this approach and not another? A plain split by index count would balance badly, because a long line or a big circle costs far more than a short one. So halfTheWork estimates the cost of each object. It takes the object's pixel length under the transform, multiplied by the device pixel ratio, capped at four times the picture's width plus height. It then adds a fixed overhead, larger for circles because they are drawn as many short segments. Invisible objects cost nothing. The split goes at the first index where the running sum reaches half the total. Splitting into more threads, or using a pool, would mean more compositing and more machinery for a case where two halves already cover the common desktop. For small ranges, at or below kObjectsForTwoThreads (400) objects above from, starting a thread costs more than it saves, so I fall back to painting in one pass. Painters whose device is not a QImage also take the single-thread path.

There are some edge cases. `to` is clamped to objectCount before anything else. If every object is invisible, the total is zero, and the first iteration already meets the half. The helper thread only reads doc_ and never touches the caller's painter. In the header I need to forward-declare QTransform and add the two declarations and the threshold constant. The source file needs <thread>.

The test has to show that the layered result still matches a full repaint on a drawing well past the threshold, with mixed colours, styles, widths, hidden lines, and lines hanging off the edge. It should check this after loading, with the grid on, while the first line, once selected, is carried as the live object under all the others, and after it is put down again.